The SMTP client writes each message to a temporary file before sending anything. It sends MAIL FROM's SIZE and checks the server's SIZE limit using that file's length. The message should instead go straight onto the connection, with SIZE taken from the text as composed, before dot-stuffing, as RFC 1870 counts it.

One pipelined case also needs to be right. If a recipient is refused but the server still answers DATA with 354, the send must fail and name that recipient. The client must never end that DATA with an empty text, because the remaining recipients would then receive an empty message.

Today TransmitMessage composes the message into a TTempFileStream. It calls CheckSize and SendEnvelope with that stream's Size(), then SendData streams the file. The dialogue tests follow from this. They hard-code "SIZE=20" and the error "The message is 20 bytes". The multi-line EHLO case reuses kData's body lines, because the size and the text both come from a fixed default message.

The client is moving to compose directly onto the connection, through a text sink, so no file exists to measure before MAIL FROM. The size therefore has to come from the composer's own count, ComposedSize(Message()). That count is taken before stuffing, and RFC 1870 asks for exactly that. It is probably not 20 for the default message, and hard-coding a new number would silently break again whenever the composer changes.

I could write the expected bytes into the tests by hand. I would rather have one helper that composes the test message the way the client does, and have every test derive its SIZE, its error text and its "C:" lines from it. That helper can sit in a shared test header, composed_text.h. The keep-session tests also need it, so it should not be local to this test. In the EHLO case the message text is set to the composed text in a setup hook. The transcript then expects SIZE equal to composed.size(), the pipelined replies including "354 go", the text as client lines, and the closing ".". The over-SIZE case builds its expected message from the same size.

The new pipelined case sends MAIL FROM, RCPT for to@ and cc@, and DATA as one group. The server answers 250 to MAIL, 550 to the first RCPT, 250 to the second, and then 354. With no handler telling it to proceed, the client has to raise "refused the recipient to@example.org: 550 no such user". The trap is the 354. The server is now reading text for cc@, so answering it with a bare "." would deliver an empty message. The transcript therefore ends after 354 with no client line following. The data phase is abandoned by closing the session, not by ending it empty. The scripted server will flag any extra byte, so this pins the behaviour down.

Other things change along with this. The connection's failure handling must treat a session in an open DATA as unusable, so that KeepOrAbandon closes it rather than sending RSET or QUIT into the text. The keep-session tests probably need the same composed-size treatment, plus their own cases for BDAT and for announcing the next envelope. I still need to check that the helper's output matches what the client puts on the wire, including the trailing CRLF, or every SIZE expectation will be off by the same amount.

The tests should pin three things. SIZE must equal the unstuffed composed length. The too-large error must quote that same number. A pipelined refusal followed by 354 must end the session without sending any text or terminator.